The level panel is currently reached through file-level globals. These are a current-panel pointer and a separate "panel area" registration, and the panel installs and clears both itself. It also reads the current level map and game level from globals. That makes the panel's lifetime hard to follow and tests fragile. Who owns the panel, and who can see it, should be clear. The panel should be created and destroyed by its host, it should be told which level map it belongs to, and other windows should find it through the game services. The level panel test has to check ownership and visibility through those routes.

Today LevelPanel's constructor sets a file-static g_panel and calls SetLevelPanelArea(this), and it pulls its rules from CurrentLevelMap(). The destructor undoes both registrations. The test asserts CurrentLevelPanel() and GetLevelPanelArea() against the panel, then deletes rig.panel directly and checks that both go back to null. Since CurrentLevelPanel and the Set/GetLevelPanelArea accessors are being dropped, the test can no longer use them.

The panel now takes its LevelMap in the constructor. LevelPanelHost::CreatePanel(map) builds it and writes GetGameServices().levelPanel, and DeletePanel clears that field only if it still points at this panel. Because of that, the test rig owns a LevelPanelHost, and MakeLevel obtains the panel through host.CreatePanel and host.GetPanel. In the test, the first check becomes host.GetPanel() equal to the panel. The area check becomes GetGameServices().levelPanel equal to the panel. Teardown goes through rig.host.DeletePanel() rather than a raw delete, so the host clears the services field. Afterwards both the services field and host.GetPanel() should read null. I keep setting rig.panel to nullptr so the rig destructor does not touch a dead pointer; its DeletePanel on an empty host should be harmless.

A raw delete would leave the services field dangling, since the panel no longer clears itself. That is why the test should pin down that deletion goes through the host, and that both routes to the panel end up null. The layout and hit-test expectations in between stay as they are.